The Pillow differential test for extended GIF reads has grown long and repetitive, and it drifts from how the neighbouring GIF tests are now written. It fills in read options field by field, keeps a separate file counter, and compares pixels with a hand-rolled loop and its own mismatch bookkeeping. I want it shorter and easier to read, with the same coverage: every frame of every generated animation compared with Pillow's RGB picture, and a clear report of the first pixel that differs. It should be no looser about disposal, transparency, placement, local tables, interlace, or 8- and 24-bit layers.

Today `ExtendedReadsComposeEveryFrameAsPillowDoes` skips when Pillow is missing. Otherwise it runs the support script into a temporary directory and reads `made.txt`, which holds one name and frame count per line. For each file it describes the GIF, records which features the frames use in `seen`, reads it with `QOR_READ_EXTENDED`, and compares each layer with the `.rgb` file Pillow wrote. The checks are verbose. The options are filled in one field at a time. Width and height are asserted separately, and a manual loop rebuilds Pillow's packed colour, counts mismatches and remembers the first one. A `files` counter is held at 5, and `info.frames` is asserted equal to the count from the script.

Nothing here is broken. The need is readability and consistency, since the companion code is being reshaped the same way. The fuzz check now builds `QorReadOptions` with one aggregate initializer, and the sweep test folds its status branches into one expectation. I'll do the same here: a const aggregate `{sizeof(QorReadOptions), QOR_READ_EXTENDED, 0, 0, 0, 0, 0}`, with a zero memory limit, as the current code leaves it.

For the pixels, I'd rather change the side I compare on than keep the index arithmetic. I'll flatten our colours into bytes in R, G, B order, which is the layout Pillow writes, and call the four-iterator `std::mismatch` against Pillow's bytes. That single call also catches a length difference, because the expectation requires both iterators to reach their ends. So I can drop the separate size assertion. The failure message gives the frame and the first differing pixel as a byte offset divided by 3. That is less detailed than the old x and y, but it is enough to locate the fault. I'll keep one check on the layer's area against the screen's, as an expectation, so a wrong shape is still named. I considered keeping the width and height assertions, but the byte comparison already fails when the dimensions are off in total size.

For the counts, I'll drive the layer loop from `layers.size()` and assert that it equals `info.frames`. The count from the script then only sizes the frame buffer for `QorDescribeGIF`. Dropping the `files == 5` check is acceptable, because the final loop over required features fails if the script produced too little. That loop needs every disposal method, transparency, placement, own tables, interlace and both layer depths. I'll fold the per-frame feature inserts into one initializer-list insert. This also puts an empty string into `seen` when a feature is absent, which is harmless because the empty string is never looked up. For placement, `f.left + f.top` is non-zero exactly when either is non-zero, as long as both are non-negative offsets, which I'd expect them to be. That deserves a quick check against `QorGifFrame`. The `made.txt` name is kept once as a constant and joined to the directory at each use, and the stream gets a new name so it doesn't clash with that constant.

Edge cases still behave as before. When Pillow is unavailable the test skips. If the script fails, the `ASSERT_EQ` on `std::system` stops the test. If a file describes or reads badly, the status assertions stop the test under that file's `SCOPED_TRACE`. The first layer's transparent index is still compared with the description's, and every document is still released.

The test should still pin down that each layer matches Pillow's composition byte for byte, and that there are as many layers as described frames. It should also still require that the generated set exercises every feature in the final list. Running it with and without Pillow installed will confirm that it both skips and passes.